When a sheet fails to print or save, its print stamp still stays in the status label as if it had printed. Only a sheet that actually printed should keep its stamp, and a failure should say so. Otherwise the operator is told something false about what reached paper.

Right now the link object has BeginPrinting, which puts the stamp up, and EndPrinting, which brings back the normal layout while the stamp stays on the button face. Nothing ever takes the stamp back. So a sheet that was refused by the queue, hit a stopped printer or could not be saved as a PDF leaves the same stamp as one that succeeded. I'm adding WithdrawStamp(stamp) to the link. It removes the stamp only if the status text is still that same stamp. If another message has replaced it meanwhile, that message stays. Comparing against the exact stamp string is better than clearing the label outright, because clearing it would wipe a newer status or the failure message.

The test for the failed sheet should now expect that no label other than LabelSpojeni changes. The new queue tests should run against our own print server, with accepting, refusing and stopped queues, and check that only the sheet that printed keeps its stamp. The PDF path moves to the status bar, so the stamp stands alone. The header includes also get put in sorted order.